The layout check silently drops any text that lies wholly off the screen. Text that was placed off-screen by mistake therefore never fails. Such text should be reported as lying off the screen. Only a text whose label the allowed list names, such as one that scrolls in later, should be let through, just as texts that overhang the screen edge are.

Today LayoutRecorder::Layout walks layout.texts and keeps a text in `shown` only if it overlaps the screen and is not the same label and box as one already kept. A text outside the screen is dropped with no fault. The comment calls this the scrolls-in-later case, but a text that is simply misplaced gets the same pass. I want such texts to fail unless Allowed(allowed, label, "") says otherwise. That follows the pattern the partial overhang case probably already uses: the test pairs "ping" with "" for the off text. Off-screen texts must still stay out of `shown`, so the cover and overlap checks further down never see them.

The same text may be drawn twice at one place, as with a highlight over its row. If it lies off the screen, it should give one fault, not two. So I keep a second list, `off`, and dedupe into whichever list matches the text's place. Then I report once with Describe(t) and " lies off the screen". A test should show that a wholly off text fails by default and passes once its label is allowed.